Deferred playback calls in Forms::OpenFiles each wrap their work by hand in an inner lambda around shell::RunGuarded. Elsewhere in the project, connections go through shell::guarded. These two call sites should follow that same convention, so that error guarding for timers, commands and menu items is written one way everywhere.

OpenFiles queues playback with QTimer::singleShot(0, panel, ...). It passes a lambda that captures panel and either the absolute path or the file list, and then calls shell::RunGuarded with a second, reference-capturing lambda inside it. This works, but it nests one lambda in another at every site. The guard header already provides guarded(), which turns a callable into a slot that runs through RunGuarded. It is being extended to forward signal arguments when the callable can take them, and to drop them when it cannot. That makes it the natural single form for all connections, including the timer hookup and the FilesDropped connection in TMbFm.

I'll pass shell::guarded([panel, first] { panel->PlayFile(first); }) and the AppendAndPlay equivalent straight to singleShot. The single-shot timeout carries no arguments, so the forwarding branch applies with an empty argument list. The captures stay by value, so the deferred call still owns its data, and panel remains the context object. A test should check that an exception thrown from PlayFile during OpenFiles reaches the error presenter rather than escaping the event loop.